The program's tests under X each start their own X server by shelling out to xvfb-run, with the same screen options copied at every call site. The screens, receipt and geometry tests should all get their X server in one shared way, so that the setup is defined in one place.

Today RunProgramUnderX writes a run.sh that waits for the window, records its geometry, runs the steps and ends the program with SIGTERM. It runs that script as "xvfb-run -a -s '-screen 0 1024x768x24' bash run.sh". The screens test and the receipt test repeat the same xvfb-run line, and the receipt test puts "timeout 240" in front of it. Keeping a copy of the server command at each site means any change to the screen size or the display handling has to be made several times.

I'll use a shared XServer helper from support/XServer.h. I construct it locally so the server lives for exactly as long as the RunCommand call, and I put x.Env() in front of the bash command. That string probably sets DISPLAY and ends in a space, but I still need to check how it is formatted. The timeout has to come after Env() so it wraps only bash. The comments that name xvfb-run need updating too. A test should confirm that the geometry values are still read and that the exit code is still 0.